When a package's dumpsys output lists runtime permissions for more than one user, as it does on a headset with a second user, the permissions dialog shows rows from every user's list, and some rows appear more than once. The rows that disagree between users can then change permissions on the headset just by opening the dialog. The dialog should show only the first user's runtime permissions, the ones that pm grant and revoke act on. Opening it, even repeatedly, should leave the headset unchanged.

Today ParseRuntimePermissions treats every line containing "runtime permissions" as a marker. For each marker, it collects every later line that contains "android.permission" and has a state. With a "User 0:" block and a "User 10:" block, the first user's rows come first, then the second user's rows once for each marker before them. So the second user's entries appear twice, and a permission granted for one user and revoked for the other shows up with both states. Since pm grant and revoke without a user act on the first user, only that list matches what the dialog changes. The dialog presumably reconciles its boxes with the headset, and the conflicting rows are probably what make opening it issue commands.

I will find the first marker only and read the lines after it until the first line that FromLine cannot give a state for. That line might be "User 10: ...", "requested permissions:", or any other line without a state. Parsing "User N:" headers explicitly would tie the parser to one dumpsys layout. A line without a state ends the list whatever follows it. A line with a state that lacks "android.permission", such as com.oculus.permission.HAND_TRACKING, must not end the list; it is just not collected. One behaviour changes: a stateless line inside the list, like "123456789t android.permission", now ends the list, where before it was skipped. If there is no marker, the index runs past the end and the result stays empty.

The header comment needs rewriting to describe this. The parser test should pin down the two-user listing, the LF-only variant, and the rule that a stateless line ends the list. A dialog-level test should show that a two-user scenario yields the first user's rows and leaves the stored permissions unchanged after two openings.